The one-thread calculation benchmark keeps its own copy of the block size. The engine now takes points in smaller blocks, from a shared value, so the benchmark no longer measures the pattern that really runs. It should always use the engine's actual block size.

Right now the benchmark defines its own kBlock of 16. Its comment says this matches how the engine's jobs take points. CalculationOneThread steps through the set's points in those blocks. For each block it calls computeBlockArrivals and then result.sumBlock, and it times the two with threadSeconds. The engine is dropping its private kBlock of 16. It will take blockPoints, a shared constant of 4 declared next to ArraySnapshot and takeSnapshots, so that a block's arrivals stay in the nearer caches. A local copy would quietly drift from that value, as this one already has.

So I delete the benchmark constant and loop on blockPoints directly. Nothing more needs to change, because the header that declares takeSnapshots is already included. With a last partial block, end is still clamped by std::min. The timings per block will be smaller and there will be more blocks, so any stored baseline needs a fresh look. A test should check that the benchmark's summed result is unchanged by the block size, and that every point is covered when the count is not a multiple of 4.